Two test programs that run the whole game in child processes, the record-and-replay test and the fault-injection test, each build a run folder by hand. Each redirects the output streams, links the game data, writes its own high-score table, changes directory and points the settings folder at the run. Each also types the same opening script: the name ZOE and the countdown. The copies have already drifted: the output files have different names, and the number of Backspaces differs. Both tests should get these steps from one place, so that a fix or change to the setup reaches both.

Today the child in the replay test, `Kind`, does everything itself after `alarm(60)`. It opens "aus" and "fehler" in the run's folder and dups them onto descriptors 1 and 2. It creates data/set0 and symlinks every file of `FERROW_DATA_DIR` into it except "hight.dat". It writes `lauf.tabelle` as "hight.dat" when the table is not empty, changes into the run folder and sets `XDG_CONFIG_HOME` to the run's config folder. The fault-injection test does the same, except that it sends both streams into one "stderr" file. `WriteScript` in both tests opens with the same sequence: a pointer move to the middle, two frames, some Backspaces, Z O E, Return, six one-second frames of countdown and one frame of play. The replay test sends seven Backspaces and the fault test sends two.

I want the folder setup in one shared helper, `EnterRunFolder(ordner, tabelle)`, in shell/run_folder.h. I want the opening in `EnterZoeAndWaitOutTheCountdown(zurueck)` next to `Type` in the scripted-session support. The count of Backspaces is the only thing that differs, so it becomes the parameter. I pass 7 here and 2 in the fault test, which keeps each script sending exactly the messages it sends now. A shared script with a fixed count would change one recording, so I don't take that route. Using a helper for the opening in one test only would leave the drift in place.

The helper names the output files, so the replay test's `RunGame` has to read "stdout" and "stderr" instead of "aus" and "fehler". I still need to check in the helper that stdout really lands in its own file. If it followed the fault test and merged both streams into "stderr", the replay test's comparison of what the game prints would change. Without the local `daten` path, the branch for `bildgeaendert` needs its own full path to data/set0/info256.bmp. It removes the symlink there and copies highlogo256.bmp in its place, as before. That path is absolute, so it works whether or not the helper has already changed directory. The replayed game must still see a real file here and not a link into the shared data.

The settings file is still written by hand to lauf.ordner/config/ferrow/settings with "vollbild = nein". That only works if `EnterRunFolder` sets `XDG_CONFIG_HOME` to lauf.ordner/config, as the old code did, and I must confirm that it does. If it doesn't, the run would read the developer's real settings. For the same reason I shorten the comment: the helper now owns the "run's own" settings folder, and this test only adds the contents. The `<fcntl.h>` include can go, because `open` and its flags are no longer used here.

The existing tests cover this. The replay must still reach the same score and table as the recording and write nothing. Its pictures must agree with the recording's, and the case with the changed info picture must still differ where it did. In the fault test, every failing call must still end with its report. If either script's messages had shifted, the recordings and the counted calls would show it at once, so a clean run of both tests is what I look for.